Add a `zuva-cli copy --from ORT --to ORT [--replace]` command. It copies every dataset, with its results and the municipal forecast, from one store to another. A store is either a folder holding ZUVA_User.db or a PostgreSQL server. Today the user tables are known only as SQLite CREATE statements, so the program cannot build the same tables on a server. The table structure should be described once, so every kind of database gets the same tables. Existing SQLite databases must be created exactly as before.

Today `userTables()` returns a fixed list of `TableDef` entries, each a table name paired with finished SQLite text. Only ZUVA is assembled. `zuvaCreateSql()` builds it from `zuvaColumns()`, one column per line behind an `[ID] INTEGER PRIMARY KEY AUTOINCREMENT` key, and gives non-TEXT columns `DEFAULT 0`. The seven other tables are hand-written string literals. Bebauung and Besiedelung carry an ID column. Sonderausgaben, Auswertung, bBvB, gBvB and bWvB do not. Everything else is the same pattern: bracketed names, a type, and `DEFAULT 0` on INTEGER and DOUBLE.

The copy command needs the target's tables to exist with the same columns. On PostgreSQL that means different syntax: no square brackets, no AUTOINCREMENT, and probably a different type for DOUBLE. I could keep the SQLite strings and add a second hand-written set for the server. The two lists would drift the first time someone adds a column, and the copy would then fail or silently drop values. The ZUVA case already shows the better approach: describe the columns as data and generate the text. I'll extend that to every table.

So I introduce `userTableLayouts()`, a list of `TableLayout` entries in creation order. Each entry has the name, whether an identity ID comes first, the columns without ID as `ColumnDef`, and a flag for one column per line. That last flag only affects how the statement text looks; it keeps the wide ZUVA table readable. `sqliteCreateSql` turns one layout into the SQLite statement. `userTables()` keeps its signature and type and fills its static vector once from the layouts, so its callers need not change. The comment about child rows reaching their dataset through ZUVA moves along with the list. A PostgreSQL counterpart will read the same layouts; it still needs writing in the server store code.

The generated SQLite text has to match the old strings exactly. SQLite stores the CREATE text in sqlite_master, and if anything compares schemas by that text, a new database would suddenly look different from an old one. The details that matter are these:
- For ZUVA, the opening `(\n  `, the `,\n  ` separator and the closing `\n)`.
- For the other tables, the `, ` separator with no line breaks.
- No default on TEXT columns.
- An ID only where `hasIdentity` is set.

The column name `Kostenträger` goes through `QString::fromUtf8`, so the source must stay UTF-8. I also keep gBvB keyed by `PG`, not `ZUVA`. Static initialisation is safe: both lists are function-local statics, and the lambda in `userTables()` only runs on first call.

Around this, the command line gains `copy` with `--from`, `--to` and `--replace`, a usage text, and dispatch to `runCopy`. The busy exit code's meaning widens to cover a server that is busy or unreachable. The copy logic itself, including how `--replace` treats a target that already holds data, belongs in its own unit. Nothing here decides it.

A test should compare every statement from `userTables()` with the exact former literals, character for character, and check the table order. It should also assert which tables have an ID. For the copy path, a round trip from a SQLite folder to a fresh SQLite folder is worth pinning down: every table is created, and the row counts match.